The engine only finds a game's files when it is started from inside the game's folder, because every script, picture and decode.key lookup is relative to the current working directory. I want to be able to point the engine at a game folder and have everything load from there without changing directory first. Error messages such as "cannot open file" should still name the file the way the game itself names it, relative to its folder, not with a long absolute prefix. When no folder is given, behaviour should stay exactly as it is today.

Today `ScriptFile::OpenScriptFile` takes the name, a `dataPath` and the key. It expands `%DATA_DRIVE%` with `ExpandDataDrive` and resolves each candidate (the name itself, or the `.txd`/`.txt` sibling) through `ResolvePath`, which only walks from the working directory. `LoadDecodeKey` just does `fopen("decode.key")`. So nothing in this file knows where the game lives. I don't want to `chdir` into the game folder, because that is a process-wide change. I also don't want to thread a root string next to `dataPath` through every caller. Instead I'll pass one `GameFiles` object that holds both the root and the data path. It can `Expand` names, `Resolve` them under the root, and turn a resolved path back into the game-relative form for messages with `Shown`. `LoadPicture` and the `Engine` constructor move to the same object, and the shared headers move to `core/`, so the includes here change as well.

In this file, `OpenScriptFile` swaps `ExpandDataDrive`/`ResolvePath` for `files.Expand`/`files.Resolve`, keeping the txt/txd fallback logic untouched. The exception message wraps the path in `files.Shown` so users still see the short name. `LoadDecodeKey` gains the files parameter. It builds `root + "/decode.key"`, or plain "decode.key" when the root is empty, and opens that exact name with no case-insensitive resolution, as before. When the file is missing, the default key still applies. Callers of `LoadDecodeKey` and `OpenScriptFile` elsewhere will need updating, and I should check them all.

Edge cases I need to handle. With an empty root, `Resolve` falls back to `ResolvePath`, so behaviour stays as it is now. Names that start with "/" or "\" are not joined onto the root. `Shown` must accept a root with or without a trailing slash, and it must leave paths outside the root unchanged. Tests should cover these cases. With a root set, a `.txt` request that only exists as `.txd` must load and decode from the folder. The missing-file message must show the relative name. decode.key must be read from the root. An empty root must behave exactly like the old cwd lookup.